The whole-word pixel mixes in the filter and crossfade blitters do not produce the expected opacity byte for 32-bit pixels. Blur and the fast crossfade sum in 64 bits, so when the opacity byte's carry would leave the word it is kept instead of being lost. Blur also shifts that sum unsigned, so the byte's top bit never spreads. The results should match the other whole-word mixes: the sum wraps at 32 bits, and Blur shifts it as a signed word. Every blitter should then give the same opacity byte for the same inputs, and the comments should say what really happens.

Right now Blur adds the four neighbours, each masked by quarter_mask, into a std::uint64_t and shifts the total right by 2. For 32-bit pixels the opacity byte's carry past bit 31 survives and comes back into the result. blit_crossfade_fast does the same thing: it widens the weighted terms wa*x and wb*y to 64 bits before shifting by s.shift. Blur's comment presents this as keeping an opaque neighbourhood opaque. The neighbouring mixes (quarter_mix, average, fill_dual_texture) are moving to plain 32-bit arithmetic, so these two would become the odd ones out and give a different opacity byte for the same pixels.

For Blur I will sum in std::uint32_t and let it wrap. Then I cast to std::int32_t and shift with asr by 2, which means including fixed_point.h. Doing it signed is what fill_dual_texture does now, and it makes the top bit of the opacity byte spread. From the sum, four 0xC0 bytes wrap to 0x00, and four 0x20 bytes make 0x80, which shifts to 0xE0. The 16-bit case is unchanged, because four masked 16-bit pixels cannot reach bit 31, so the sum is never negative and the shift works as before. For the crossfade a plain unsigned right shift is enough, because the other unsigned mixes only drop the carry and do not shift signed. In the lambda, s.wa and s.wb multiply the masked words as uint32, so the product wraps by itself.

Edge cases to check are an opaque neighbourhood, where 0xFF bytes masked and summed go past bit 31, and level 255, which picks step 8 with weights 0 and 1 and so must still give b exactly. The comments on both functions need to describe the wrap instead of the kept carry. A test should pin Blur's opacity byte for four 0xC0 and four 0x20 neighbours on 32-bit pages, check that 16-bit results are unchanged, and check a crossfade step where wa*x + wb*y overflows 32 bits.